The pick controller leaves its step, selected-profile index, item flags and hooks open as public data members. Tests and windows read and write them directly. The controller's state should be reachable only through its own interface, so callers cannot change it behind the controller's back.

Today many tests reach into the controller's fields. One test reads `Controller().f_PickStep` after pressing New profile and after clicking the toolbar's Cancel button. Others read `f_indiceSelectedProfile` and `items.pickMid`, assign `pick.hooks.RefreshDisplay`, and write `f_selectionPermanente.GraphicElement.Tag1`/`Tag2` by hand. With all of that public, nothing stops a caller from putting the step out of step with the toolbar and item state. I want these members private, reached through read accessors (`PickStep()`, `SelectedProfileIndex()`, `Items()`) and setters (`SetHooks`, `SelectElement`). `SetPickStep` already exists as the way to set the step.

Once the fields are private, every direct reference fails to compile. So each test that reads them, including this main-window panel test, has to switch to the accessor. The assertions stay the same: step 1 after triggering New profile, and 0 after Cancel with the toolbar hidden and the item unchecked. The production code that touches these fields probably needs the same move. It still needs a look.